The X-file loader source is hard to read because its anonymous namespace is repeatedly closed and reopened. This is done so that the public entry points can sit between forward-declared internal helpers. Behaviour is fine, but the layout hides which functions are internal and which are exported. The same pattern appears in the DDS reader. Tidy the layout without changing any behaviour.

Right now the file closes the anonymous namespace after `default_material`. It opens a second one only to forward-declare `build_mesh` and `build_scene`, then defines the public `build_x_mesh` wrapper. It reopens the namespace for `build_mesh`, closes it again before `build_x_scene`, and reopens it once more for `build_scene`. The wrappers only call `without_abort(label, ...)` around the internal builders. They need nothing beyond the builders being declared first, so the split exists purely for ordering. I want a single anonymous namespace that holds `default_material`, `build_mesh`, `SceneWalk` and `build_scene`. It closes once, and both public wrappers follow it, ahead of `load_x_scene`.

Moving the wrappers below the definitions is better than keeping forward declarations. It removes the prototypes entirely, so there is no chance of their signatures drifting from the real ones. Linkage and signatures stay exactly the same, and so does each wrapper body. I'm applying the same reshuffle to the DDS reader, where `read_dds` moves below `decode_dds`. Because nothing changes in behaviour, existing tests for malformed meshes, scenes and DDS images reporting failures through `without_abort` should pass unchanged. The main thing to check is that it still compiles, with no unused or duplicate declarations left behind.